Filling a large 32-bit raster image under colour thresholds is slow. Every cell goes through the full band search and table lookup one value at a time, and the graph fill loop calls the per-cell store even when the cells arrive a whole row at a time. Large images of a few hundred cells on a side should fill noticeably faster. Every value must still come out as exactly the pixel the bands give today. That includes NaN, infinities, equal or out-of-order thresholds, and very large or very tiny bands. Cells outside the image must still be left untouched.

At present, `GDoubleToPixel` stores one cell at a time. For a 32-bit image under thresholds, `gimage_GBandPixel` finds the pixel by scanning every band edge to pick the last edge not above the value, then indexes that band's table. The scan is linear in the band count, and it runs for every cell of every image. The fill loop in the graph code also calls the per-cell store for each tuple, even though cells mostly come a row at a time.

My plan has two parts. First, I add a table of equal value buckets for 32-bit images with at least `BUCKETS_FROM` cells. Each bucket holds the one pixel every value in it takes, or -1 when its values straddle a change; those values fall back to the band search. I split the band search into `gimage_GBandPlace`, which returns a band and an index, so two values can be compared by place. Taking the count as a parameter lets a caller with a constant count get the loop unrolled. Second, I add `gimage_GDoubleRowToPixels` for runs of one row. The fill loop then gathers neighbouring cells into a run and flushes it whenever the row or column breaks.

A bucket only has one pixel if place never goes backwards as the value grows. So `bucket_range` refuses a table when an edge is not finite, when edges are out of order, or when any band with nonzero steps has a lower bound, span, steps, top or upper end that is not finite, and also when the padded range overflows. Within that range, checking the least and greatest value of a bucket is enough. Finding a bucket's least value exactly matters: near 1e15 one step of the doubles spans many buckets, and at 1e-300 the scale is extreme. `bucket_start` therefore steps a few doubles from a guess, then brackets and halves by ordinals. The ordinal gap may exceed the largest signed integer, which needs care. NaN goes to bucket 0. Images without a table point `buckets` at a single -1 bucket, so the lookup never needs a branch for the missing case. The table is stored per image in `bucket_store` and kept between rebuilds.

I don't want a table alone without the row path, because the fill loop still pays a call per cell. I also don't want the row path alone, because it would not remove the band scan. Small images keep the old path, since building the table would cost more than it saves.

The tests need a reference. A small image without a table is filled cell by cell and compared with a 256 by 256 image. The probe values are a sweep past both ends, a few `nextafter` steps around every threshold, colour step and bucket edge, plus NaN, the infinities, the largest doubles, both zeros and the smallest denormal. The test asserts whether a table exists for each shape: out-of-order thresholds, an infinite threshold and a range past the doubles get none. For ordinary shapes it checks that most buckets hold a single pixel, so the table actually pays off. The existing test for threshold changes reaching earlier images should also run at side 256, so that stale bands rebuild the table.

For the row converter, I compare it to cell-by-cell stores for plain, index and thresholded images, at depths 8 and 24. The runs start left of the image, end past it, fall on rows outside, and include zero and negative counts. The test also checks that null canvas, image or values are ignored.